The result table model's test still builds its sample table from Windows-1252 bytes such as "M\xFCller \x80". That encoding is no longer how the table's strings are meant to be held, so the sample should carry UTF-8 text. Cells and headers should show real characters. A multi-line cell and a long header should also give their full text as a tooltip, so text that is cut off in the view can still be read.

The sample in smallTable fills cells with raw Windows-1252 bytes ("M\xFCller \x80", "K\xF6ln", "Wei\xDF"). Yet the test already expects the displayed data to equal QString::fromUtf8("Müller €") and QString::fromUtf8("Weiß"), so the model was probably converting from the code page. Across the project, strings are becoming UTF-8 inside, with Windows-1252 kept only at the edges. The text codec and the ini reader and writer choose bytes on output, and the export's clipboard check moves to toUtf8. So the cells should hold UTF-8 directly, and the model's conversion to QString probably needs to become a UTF-8 decode. That code still needs a look.

While touching this, I also want tooltips. A cell like "eins\r\nzwei" is hard to read in a single table row, so ToolTipRole on data should return the full text unchanged, CR and LF included. The header at column 2 should give "Bemerkungen :" as its tooltip. The test pins down those two tooltips and keeps the checks that the model is read-only: no editable flag, and setData fails.